The decoder's fast symbol loop does the same bookkeeping as the general bit reader. Every round it refills a bit buffer and counts held bits, even though it only runs while the input holds a fixed margin of bytes. We want the fast loop to read its codes and extra bits straight from the input position, with that margin checked at compile time. The stream reader should then keep only what its remaining users need, and its header should say where the fast loop's reading lives.

Today `DecodeSymbolsFast` builds its own `StreamBitReader` from the decoder. Each round it calls `RefillWhole`, indexes the literal table with `PeekMasked`, and drops link bits in `FollowLinks` through `Consume`. It bounds the loop with `FastLimit` and `Before`. That costs a refill and a count update per round, although the loop's entry condition already guarantees `FAST_LOOP_INPUT` bytes. I am giving the fast loop a reader of its own. It keeps a bit position, looks up to `LOOK_BYTES` from it, and skips bits instead of shifting a buffer. `FAST_LOOP_INPUT` becomes 12, and a static_assert ties it to the worst-case bit offset of a round's last look. I could have taught `StreamBitReader` a second, refill-free mode. But that would put two different invariants on one set of locals, so a separate type is cleaner.

Once the fast loop moves over, `Consume`, `PeekMasked`, `FastLimit` and `Before` probably have no callers left. I still need to check the slow decoding loop and the stored-block path before deleting them; the build will catch any I miss. `Peek` and the bulk accessors stay. The new reader may refuse to take over, for reasons its own code decides. In that case the fast loop returns `pos` untouched after `Store`, and the caller carries on with the slow path. Tests should check that fast and slow decoding give identical output. They should cover input ending just at the 12-byte margin, codes needing sub-table links, and maximal length and distance extra bits.